The single-instance hand-over keeps its lock and socket under a predictable name in a shared folder: the runtime folder when set, otherwise the system temporary folder. Another account can create those names first, and the forwarding side sends the command line to whatever answers. The receiving side also believes the sizes a sender claims for the message and for the argument list. Wanted: the lock and socket live where only this user can reach them, command lines go only to our own user's process, and oversized or inconsistent hand-overs are rejected before they size any memory.

Today the constructor builds a base name "slatewise-<uid>" inside the given folder and appends ".socket" and ".lock". defaultFolder() picks XDG_RUNTIME_DIR if it is a directory and falls back to QDir::tempPath(). In the fallback, every account shares the folder, and the name is easy to predict. forward() connects to whatever socket sits at that path and writes the framed arguments without asking who is on the other end. Making the name harder to guess would not fix this. The folder itself has to belong to this user alone. The program already has, or is getting, a private temporary root (PrivateRoot::path()), and page folders are moving to owner-only permissions too. So I point defaultFolder() there and use plain names, "instance.socket" and "instance.lock", inside it.

That root may not be available, and then the folder comes back empty. I want that case to be explicit rather than making up a path. With an empty folder, socketPath and lockPath stay empty. claim() returns true, so this process carries on as if it were the only instance instead of refusing to start. listen() returns false. The caller needs to say why, so I add errorString(), which reports the missing private folder and otherwise returns the server's own errorString(). The header comment for the constructor's folder argument has to change to match, and the call sites of listen() probably want to log errorString(). That still needs a look.

On the sending side, once connected, I ask the kernel for the peer's credentials with SO_PEERCRED. I give up with false unless the peer's uid equals getuid(). The private folder should already guarantee this, but the check costs little, and it also covers a folder passed in by a caller.

The receiving side has two size problems. readHandOver() reads a QByteArray through a QDataStream transaction. That trusts the 4-byte length prefix, and the only guard is an abort once more than a megabyte is buffered. Then it parses a QStringList with the stream operator, whose element count comes straight from the message. I replace the first read with a manual frame: peek 4 bytes, decode the big-endian length, and abort above MaxHandOverBytes (1024 * 1024). I wait until the whole frame has arrived before reading anything, so nothing is allocated ahead of the data. This is the same wire layout QDataStream uses for a QByteArray, so the sender's framing should not need to change. A null byte array's 0xFFFFFFFF length simply falls over the bound, and a zero length fails parsing.

The body parsing moves into a static ParseHandOver() so tests can call it directly. It reads the magic, the working folder, and an explicit quint32 count. Every QString entry carries at least its own 4-byte length, so any count above the remaining bytes divided by 4 cannot be real, and I reject it before the loop. Each entry is then read and its status checked. The outputs are written only on success.

Tests should cover ParseHandOver in several cases: a well-formed message round-trips, a wrong magic fails, a count larger than the message can hold fails without allocating, and a truncated entry fails. A test should also check that a frame whose length exceeds MaxHandOverBytes gets the socket aborted. Further tests should check that an empty folder makes listen() fail with a non-empty errorString() while claim() still succeeds, and that forward() against a listener in a temporary private folder still delivers the command line.